The headless datalogger only steps the stack the way the window does: Timer1 fires and each tick moves one board step, so a full sample takes a 0.8 s pass. On a long unattended run that is often slower than the boards allow. I want to be able to pick a fast pace from the command line, `--pace fast|window`, that reads every board in one pass and runs passes back to back, one sample each. It should take an optional settle time, `--settle-ms N`, after each conversion start. The window pace stays the default, and the workbook's ring should keep as many fast samples as it can.

Today `TimedCollection::run` takes its period from `m_.ui.Timer1.interval()`, with a floor of 1 ms. It waits on the stop signals until the next tick or the end, then calls `app::timerTick(m_)`. Just before the tick, `tickRecordsSample` decides whether that tick records a sample: the stack is on, `DATACOLLECTflag` is set, and `MEASUREflag` equals `kCollectStep`, which is 3. So the timing and the sample test both belong to the window's state machine and live inside the collection class. Any other way of driving the stack would have to be threaded through those same lines.

I'll move that knowledge behind a pace object. It answers three questions. `interval()` gives the period. `step(m)` advances the monitor and says whether a sample was recorded. `addFigures` lets the pace add its own numbers to the progress report, given the elapsed time. `makePace(o, m)` builds the right one from the options, in a new `Pace.h`. The window pace keeps the old behaviour: Timer1's interval, `app::timerTick`, and the step-3 test, so `kCollectStep` and `tickRecordsSample` move out of this file. The fast pace will probably drive a whole-stack read per step and honour `settleMs` after the broadcast conversion start.

I could branch on `o_.pace` inside `run`, but then the loop would carry both modes' state and conditions side by side. The sample test is a property of how the stack is stepped, so it belongs with the stepping. The loop itself should stay as it is. It still waits on `signals_.waitUntil(std::min(next, end_))`, breaks at the end, checks `m_.ended()` right after the step so a lost bridge still goes through `tellEnd` with the refusal line, and updates progress. The pace is built in the constructor's initialiser list, after `progress_`, which matches the order the members are declared in.

The set-up's prompt needs care. It works out the ring from the typed interval, on the assumption of one sample per 0.8 s pass. Fast passes come many to each 0.8 s, so a short T would give a ring too small for what is collected. `intervalAnswer` should therefore give the longest interval, "26213.6", whenever the pace is fast, just as it already does when T exceeds `kLongestInterval`. The header comments about the interval and the collection need the same wording.

On the option side, the parser takes `--pace` as exactly "fast" or "window". It takes `--settle-ms` as 0 or a positive number up to `kLongestSettleMs`, and refuses "slow", a missing value, -1, 10001 and "5ms". Tests should pin down that the defaults are the window pace with a settle of 0. They should check that `--pace fast --settle-ms=25` parses, and that a later `--pace=window` wins. They should also check that `intervalAnswer` gives "26213.6" for fast and T's own text, "10", for the window pace. The usage line and the help text change with the new flags. A check that a fast run's sample count and progress figures come out right would also help, but that depends on how the fast pace is written.